The index engine is welded to our own Linux index. It builds that index's search manager and connection itself and catches that index's error type. It splits hit paths at '/' and recognises links by that index's kind name. It refuses to start when no index file is known. So it cannot run on Windows, where the system has one desktop search service and no index file. Tests also cannot hand it a service of their own. I want one engine that works with whichever desktop search the system provides, and reports that service's failures as clearly as the index's.

Today `WdsEngine::open` returns "not installed" as soon as `env_.IndexFile` is empty. Otherwise it builds an `index::query::SearchManager` directly from that file. `query` makes an `index::query::Connection` with `make_unique`. Every boundary catches `index::query::SafecallError`. When rows are mapped, the cell text is copied into the result as it is, and paths are split with `FolderPart`/`NamePart`. A hit counts as a symbolic link when its kind equals `kindDisplayName(Kind::Link)`. All of that is the Linux index's view of the world. On Windows there is no index file, paths use other separators, and the cells' text is not necessarily in the plug-in's encoding. The engine only needs a service it can ask for a search manager and a connection, plus the rules for reading that service's hits.

The seam already exists in the shared layer: the cell types, the row table and the error now belong to `os::search`, and the index only aliases them. So the engine should hold a `DesktopSearch` service and ask it for the manager and the connection. It should catch `ds::SearchError` everywhere, and read separators, cell-text conversion, file-URL-to-path and the symbolic-link kind from `os::search::hitConventions()`. I could have kept calling the index and put `#ifdef`s around it. That would leave two engines in one file, and tests could not inject anything. Instead, the environment gets an `OpenDesktopSearch` hook. When it is empty, the engine falls back to `os::search::openDesktopSearch(IndexFile)`.

The empty-index-file check has to go, because Windows legitimately leaves `IndexFile` empty. Opening the service decides instead. If opening throws, I report `kEngineComInitFailed`, whose comment now covers COM failing to start. If the hook returns no service, I report `kEngineNotInstalled` quietly. `release` must also drop `service_` after the objects it created.

Mapping needs care. Name, kind, URL, path and column 5 go through `textFromCell`. The mail entry id is still taken from the raw cell text, because its characters may have no place in the converted string. Folder and name are split at the last of the service's separators, and the folder keeps its trailing separator. The "file:" branch passes the rest of the URL through `pathFromFileUrl`. A service with no symbolic-link kind must never match, so an empty kind is guarded before the caseless compare. Otherwise an empty `Kind` would send every file to `resolveSymlink`.

In `query`, the three helper calls no longer fail the query one by one. Each failure only records its reason. An empty connection string or empty SQL is then reported as `kEngineEmptySql`, together with that reason. A failure to create the connection is reported on its own, with `kEngineNoConnection`. In `fetch`, `getRows` may now hand back nothing when the rows cannot be counted. That gets reported with `kEngineRowCountUnknown`, but `Finished` is still refreshed from `eof()` so the next batch can come. I still need to check that these codes, and `kEngineComInitFailed`'s numbering, are defined where the others are and have message texts.

Tests should use a fake service through `OpenDesktopSearch` and pin these down:
- A service with backslash separators splits folder and name correctly.
- A converting `textFromCell` is applied to every text column except the mail entry id.
- An empty symbolic-link kind never resolves links.
- `open` maps a throwing opener to 32 and a null service to 31.
- A refused `putQuerySelectColumns` or `connectionString` ends as the empty-SQL status with its reason.
- `createConnection` throwing gives the no-connection status.
- An uncountable batch returns a status without filling rows and still tracks `eof`.